The parallel middle-snake search is tangled into the search context. The thread layer exposes a `spread` hook that takes over the whole search of a wide region from a given iteration on. That gives it its own copy of the iteration loop, with its own progress and limit checks and store growth, separate from the one-thread loop. The engine and hook signatures also pass regions as four loose integers. We want one middle-snake loop that serves both the single-thread case and the wave-split case. We also want a region engine other than the visits, such as a bit-parallel one, to plug in cleanly. Folding of recorded reports should follow the consumer's own rule rather than a yes/no flag.

Today `SearchHooks` carries four per-step callbacks plus `spread`. `spread` is reached through `diff_search_spread`: the search calls it with x0, n, y0, m, limit and a starting iteration, and the thread layer may take the entire remaining search, writing the outcome into `*decided`. On the other side, the wave code has its own `iterate` function with a `WaveOutcome`/`WaveEnd` record. That means the limit and progress logic exist twice, once in the one-thread path and once in the wave. They can drift apart, and then the split search no longer reproduces the one-thread result exactly, which is the wave's whole promise.

The fix I want is to invert the control. The middle-snake loop stays the single owner of progress checks, limit checks and store growth. The thread layer only lends it a runner for the iterations themselves. That runner is a small table on `DiffSearch`, `wide`, with `take`, `iterate` and `finish` plus a context. `take` decides whether this region with this limit is worth a wave and readies it. `iterate` runs iteration i given the reaches toward old and toward new, and reports which pass met. `finish` closes the wave for the next search. The `pass` out-parameter matters because the loop has to know whether the meeting came from the forward or the backward half. The wave already picks forward before backward, and now it sets `*pass = 1` when it falls through to backward. I am keeping `wide` separate from the hooks on purpose. The hooks exist on every attached search, worker searches included, whereas the runner is set only on the caller's search. A null `wide` means no thread helps, and the loop pays one pointer test.

An alternative would be to keep `spread` and just share helper functions between the two loops. But `spread` still hands the loop away, so the two loops would keep existing side by side. Making the wave a runner removes the second loop entirely.

Passing `const SearchRegion &` instead of four ints in `RegionEngine::decide` and `diff_search_decide` is what lets a second engine, the bit-parallel grids, share the signature without more plumbing. The header comment should say that there are now two engines and three tables. `split_iteration` and `SPLIT_AFTER_FALLBACK` also go. They were probably consumed only by the old scheduling of fallback splits, and I need to check their remaining users in the step and fallback code before removing them.

The sink's `tracks_runs` becomes a `fold` function pointer. Instead of a yes/no bit telling the recording that the consumer is a run tracker, the consumer now supplies its own rule, `run_tracker_fold` for a tracker, and null means every report counts. The production sink constructor and every recording site that read `tracks_runs` will need updating. The part recordings in the thread layer likely do.

Tests should confirm three things. First, that a wave-split search gives byte-identical scripts to the one-thread search, including when the meeting is found only on the backward pass and when the limit is passed mid-wave. Second, that a search which meets before any wide iteration never calls `take` or starts threads. Third, that `finish` always runs so the next search can reuse the wave. A sink with null `fold` should record every report, and one using the tracker's rule should still produce the same final script.